The GUI test files for the reader application each carry their own copy of the same scaffolding. Every one has a `widget<T>` lookup helper, a `liveTimers` helper, and the same per-case setup and teardown: reset the fake HID layer, create a reader model and message-box catcher, check for HID violations, then tear everything down. Several also have a near-identical `connectWindow` routine. These copies are already drifting apart, and a new test file means pasting them again. The test files should share one setup and one set of window-driving steps, so each test reads as what it checks. No test should lose coverage.

Right now the connection tests derive straight from QObject. They keep a `std::unique_ptr<ReaderModel>` and a `std::unique_ptr<BoxCatcher>` as members. `init` calls `FakeHid::reset()` and builds both objects. `cleanup` verifies that `FakeHid::violations()` is empty, resets FakeHid, and drops the box catcher and the model. An anonymous namespace holds a `widget<T>` template that calls `qFatal` on a missing name. It also holds `liveTimers`, which flushes deferred deletes before it counts QTimer children. The change-mode, firmware-update and settings-read tests each carry copies of the same pieces, some with a `connectWindow` member as well. The copies already differ: the change-mode one clears the model log and compares `serialOpen`, while the firmware one does neither.

The fix is to move the lifecycle into a shared test-case base class and the widget poking into a shared driver header. Each test class then inherits from `ReaderTestCase`, and `init`/`cleanup` shrink to `startCase()` and `endCase()`. The connection test needs no PTY in every case, so it keeps the `openPty()` call inside the cases that want one. That leaves a `pty` member on the base class, and local `PtyReader pty` objects become `pty->`. A free helper taking the window is a better fit than a virtual hook. The connection test wants finer steps than the other files' "connect, show, wait, clear records". So I want small pieces: `click`, `selectSerialPort`, `connectOverSerial`, `connectOverUsb`. The heavier `connectAndShow` sits on top of these for the change-mode and firmware tests.

The per-test assertions must stay the same. In `controlsFollowTheConnectionState` the serial branch still picks the serial radio button and sets the port name, but through `selectSerialPort`. The connect click stays a plain `click`, so that `TraceCapture` still records exactly the traces from that click. `failedOpenReadsReconnectAndRetriesWithCheckedInterface` must keep clicking manually. It expects failures and checks "Reconnect" and specific trace lines, so a connect helper that asserts success would be wrong there. `farEndClosingDisconnectsAndStopsPolling` did not click the serial radio before. With no reader attached, serial is preselected, so a helper that also selects serial should behave the same. I need to confirm that selecting an already-checked radio does nothing observable. `closingTheWindowReleasesAnOpenReader` now uses `connectOverUsb`. That means selecting USB explicitly, which should already be the default once the HID reader is attached.

Wrapping `connectOverSerial` and `connectOverUsb` in `QVERIFY` assumes they return a bool meaning "the link is open". I should check they report the transport-specific open flag, not just `connected`, because the old code checked `serialOpen` and `hidOpen` specifically. The `connectText` helper stays local because it is specific to this file. After the cleanup, includes for QTimer and `<memory>` are no longer needed here. QLineEdit and QRadioButton are still used directly in the failed-open test, so those includes must stay.

The violations check must keep failing the test from `cleanup`. Since `endCase` runs `QVERIFY2` inside a helper, a failure there only returns from the helper. That is fine, as long as nothing after it in `cleanup` depends on it, and here `endCase` is the only call. Teardown order matters too: the catcher and PTY have to be dropped before the model, which the PTY references. The base class should preserve that order.

For verification, every existing case should pass unchanged, including the serial and usb rows. Timer counts through `liveTimers` must stay 1 for serial and 0 for HID. `serialThenUsbBehavesLikeAFirstConnection` should still see no bytes on the PTY after switching to USB. A deliberately missing widget name should still abort with the "no widget" message from the shared lookup.